Starting a sweep builds its plan one value at a time inside the sweep control. That keeps the planning loop out of the planner, where a fit or a test could reuse it. Planning a whole sweep should take one call on the planner side. The control should only read the resulting points to count plays and collect refusals. What the user sees, including the refusal notice, should stay the same.

Today `SweepControl::Start` loops over `request.values` itself. For each value it calls `PlanSweepValue` with the 1-based index `i + 1`, then reads `plan.back()` for the refusal, the plays and `FK`, and takes the refused value's text from `request.values[i]`. The per-value planner also calls `StoreEditText` from the settings edits and reaches back into acceptance code for `CorrectStepFor`. So storing a value and correcting the step as acceptance would are spread across two places. I want a single planner call that returns the whole `std::vector<SweepPlan>` as a const result, probably placed next to `PlanSweepValue` so the indices stay 1-based there. The per-value step then goes through the settings edit's `SetEditText`, which stores the text, corrects the step and returns the edit's message when it refuses.

`Start` then iterates the points directly. It uses `point.value` for the caption text, which is the same string because the planner moves the value into the plan. The bookkeeping must not drift. `playsBefore_` and `ordinal_` still get one entry per point, refused or not. Refused points skip `pointsToRun_` and the plays. `mostPlays` stays at least 1. A test should check that a mix of accepted and refused values gives the same ordinals, play offsets, play total and refusal list as before, with the refused value's text quoted correctly.